The resolver service has several rough edges. A page title containing "/" is shown with a full-width slash, even in markup and file stems, when it should appear as the page gives it. If a second copy of the service starts on a port already in use, it quietly shares the port instead of failing, so a clash goes unnoticed. Bursts of clients can stall on the small listen queue. Requests other than /parse.php and the relay leave no trace in the log. Titles should be kept as given, a taken port should stop the start, and every request should be logged.

Today TService::TServer is a thin subclass of httplib::Server. Its only addition is WidenBacklog, which calls listen again with SOMAXCONN to work around cpp-httplib's backlog of 5. The constructor sets read and write timeouts of 10 and 60 seconds through httplib's setters. For a relay body of unknown length, ServeRelay sets "Connection: close" by hand so the body ends when the connection closes rather than being chunked. Only /parse.php and /relay/ log anything. Because titles end up in request paths, CleanTitle turns "/" into U+FF0F so a title cannot name a folder.

I am moving TServer onto TRawTargetServer, a server base that keeps the request target raw and closes every connection after one answer. Since the target is no longer taken apart at "/", CleanTitle probably has no purpose left. I can drop it and use OneLine in PageTitle, FileStem and MarkupTitle. The per-response Connection header also becomes redundant, and the timeouts go through the base's SetTimeouts. I still need to check how that base sizes its backlog, since WidenBacklog goes away with it. Patching httplib further is the obvious alternative, but it keeps piling workarounds onto a class that assumes it owns the target's decoding. I also pass my own socket options that set only SO_REUSEADDR. That keeps quick restarts working while leaving out the SO_REUSEPORT cpp-httplib would add, so binding a taken port fails.

For logging I add a server-wide logger that skips /parse.php and relayed requests, because those already log a richer line. I spot the relay by Req.matches having more than one entry, which holds only while the relay stays the sole route with capture groups. Any future regex route with groups would go silent, so that deserves a comment and a test. Tests should cover these cases: a second service on the same port fails to start, a title with "/" comes through unchanged, a length-less relay body ends at connection close, and a 404 produces exactly one log line.